Network cameras that send Motion-JPEG over HTTP give no picture size in their caps. Today the app drops every frame from such a stream, so nothing is recorded. It should take the size from each frame's own JPEG header, and skip frames that carry no size.

Today FrameSlot::PullNewest gives up on an image/jpeg sample whenever the caps lack width or height. That is right for local cameras, but an HTTP Motion-JPEG source negotiates caps with no size, so every frame is lost. I could guess a size from the stored WIDTH/HEIGHT setup, but that could be wrong. The frame's own SOF header is authoritative. So I add a small scanner, JpegPictureSize. It starts at SOI, steps over fill bytes and standalone markers, stops at EOI or SOS, and reads height then width from a start-of-frame marker. DHT, JPG and DAC share the C0–CF range and are not frame headers, so they are excluded. Bounds must be checked before every read, and a zero size counts as not found.

The decoder test needs to confirm that the generated 64×48 bars frame yields exactly 64 and 48. It also needs to show that every damaged case in the existing `damaged` set returns false, so truncated or garbage frames are skipped rather than sized wrongly.